The p11-kit configuration and module folders are chosen through a single process-wide setting. Once a test points it at a temporary folder, that choice holds for the rest of the process. Nothing can read one set of folders while something else reads another, and a fuzzer cannot use folders of its own without affecting everything after it. The code that writes, removes and lists a user's own module mappings should use whichever p11-kit folders its caller gives it. By default these stay the real system and user locations. Tests and fuzzers should be able to use their own folders without leaving any global state behind.

Today the mapping code in the header, WriteUserModuleMapping, RemoveUserModuleMapping and UserModuleMappings, takes no notion of where p11-kit lives. Each one calls P11KitUserModulesFolder(), and that follows whatever UseP11KitConfigDirectory last set. The test fixture relies on this: its SetUp calls UseP11KitConfigDirectory on the temporary dir plus "p11kit". The P11KitModules header says plainly that the setting holds for the rest of the process. So whichever test last set it decides the folders for every later caller in that process, and nothing can run two configurations side by side.

The cause is that the locations are process state and not a value that gets passed around. I want a plain value describing p11-kit's files: the system and user configuration files and the package, system and user module folders. It should default to the Debian locations, with "~/" expanded the way p11-kit expands it. A static Under(directory) should give the seam's layout plus a user configuration file: pkcs11.conf, user-pkcs11.conf, modules, system-modules and user-modules. RegisteredP11KitModules, P11KitUserModulesFolder and the three mapping functions then take this value as their first argument. I considered keeping the global and adding a way to reset it. That still leaves hidden state and ordering between tests, so I prefer to pass the paths explicitly.

Inside the mapping code the change is mechanical. Each function passes its paths on to P11KitUserModulesFolder, and all the validation stays where it is. That covers the module name check, the full library path check, the one-line provider check, the "quillet-" prefix check on removal, and the opens with O_NOFOLLOW. The check that the folder is absolute still matters. With the defaults, a user without a home folder should still get "this user has no home folder for the module file" and no relative path. The folders that Under builds from an absolute temp dir will be absolute.

Other callers have to change too. The token check dialog calls UserModuleMappings, WriteUserModuleMapping and RemoveUserModuleMapping. It will take the paths in its constructor and keep them as p11kit_, so that showing, mapping and removing all use the same folders. Whoever builds that dialog now has to supply the paths, and I still need to find those call sites. Anything else that calls RegisteredP11KitModules or the old seam also needs a look. The mapping header will include platform/P11KitModules.h so its declarations can name the paths type.

In the test I will replace SetUp with a const member built from Under on the same temporary folder, so each fixture instance carries its own paths. Every call then passes p11kit. The first test should still pin down that P11KitUserModulesFolder(p11kit) equals users(). That shows Under puts the user folder at user-modules, just as the old seam did.

The rest of the assertions should keep their meaning:
- The file is written as quillet-softhsm2.module in a folder made 0700, and nothing else is left in that folder.
- Listing gives back the name, provider and library.
- A second write does not go over the existing file.
- Removal deletes the file, and the list is empty afterwards.
- Unmarked files, symlinked files, missing files, names without the prefix and path-like names are refused for removal.
- Folders that others can write to, and a user folder that is a symlink, are not written in.

If all of these pass unchanged, the switch to explicit paths kept the behaviour and took away the global state.